At start-up the province table is only packed and reindexed, every time. A "Province.IRR" damaged by a crash, a truncated copy or another program is not mended. The user is not told, and sound tables get rewritten needlessly. The table should be mended when damaged, with the damaged file kept aside and the user given one clear message. A sound table should be left untouched.

Today repairProvinceTable looks for Province.IRR under the data directory and opens it through DBServer. Unless the table is read-only, it packs it. It then always recreates Province.ntx on _Field->Nome and returns whether both steps worked. There is nothing that checks whether the header agrees with the file's size. There is no way to tell the caller what happened. The index is rewritten even when it already matches, which probably relies on indexIsCurrent in DBServer. I am moving the logic into a ProvinceTableRepair class owned by the session code, so this wrapper just runs it and passes back its report.

The header gains an optional QString *report, filled with the one message the user should see or cleared. It also gains a shippedTables folder to fall back on when nothing can be recovered. Both are defaulted, so existing callers still compile. Still, the start-up caller probably needs updating to pass the share folder and show the report. Tests should cover a wrong record count, a truncated file, the kept copy, the provinces that survive, and read-only tables starting silently.